The MIV3 settings Qt test still reaches into the pedal device object for two things it no longer owns. It resets the device registry through the device class, and it reads cached presets through the device itself. Registry handling and preset caching now live in their own places, so this test needs to go through those instead. It should keep checking the same behaviour: factory presets are present before a reset, and erased presets are read again after it.

In `cleanup()` the test calls `QORUARTDevice::resetRegistry()`. In the factory-reset scenario it calls `device->cachedPreset(0)` twice to confirm the factory presets are present, and twice, in a `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 timeout, to wait until slot 0 is read back empty. Registry and preset-cache responsibilities are moving off the device class, into a `DeviceRegistry` and a preset store reached through `harbrix::presets(device)`. Once that happens these calls no longer compile. The sibling Qt tests (plug-and-choose, connection reads, pedal restart) get the same mechanical treatment, so this file should match them.

I'll include `devices/DeviceRegistry.h` and `devices/PresetStore.h`. Cleanup should call `DeviceRegistry::resetRegistry()`, and both checks should go through `harbrix::presets(device).cached(0)`. The null-then-`empty()` order stays as it is, so a slot that hasn't been read yet still fails the check instead of dereferencing null. I'm not changing any assertions or timeouts, because the test should still pin down the same observable behaviour: the channel goes back to 2 after the MIDI reset, and the erased presets come back empty. One thing to confirm is whether the qualified `harbrix::` form is needed here. The restart test calls `presets(device)` unqualified, which probably means it sits inside the namespace while this test may not.